When matching recovered chkdsk clusters to a damaged table, the search for the first bad record uses the same lenient check that readers use. That check accepts NUL padding and a missing decimal point, so zeros past a cut file's end pass as good data. The match needs to find where good bytes really stop.

FindChkdskMatch takes the record number from FindFirstBadRecord, and that goes through CheckRecord. CheckRecord judges a record the way readers would read it. A character field whose tail is zeros passes as NUL padding, and a numeric field without its decimal point passes too. That fits the diagnosis report. For cluster matching it is wrong, because the zero-fill of a truncated file looks clean, and the boundary lands too late. I want a separate byte-level check rather than a stricter CheckRecord, since the reader-faithful verdict is still right for every other caller.

So I give WalkFields a readWhole parameter that defaults to true. When it is false, no field is read as a whole and each field is judged by its byte classes alone. CheckRecordBytes uses the kFull rules. It reports BadDeleteFlag when the record length is above zero and the first byte is not a legal delete flag. It returns early when the quick pass succeeds. Otherwise it walks the whole record with readWhole off, ORs in the damage from the classes found, and adds BadFieldType if the walk reports corruption.

FindFirstBadRecord gains a byBytes flag that defaults to false, and only FindChkdskMatch passes true. The tests should cover several cases. A record padded with NULs must be clean under Check but give BadCharData by bytes. A record missing its decimal point must be clean under Check but give BadDecimalPoint by bytes, and so must "1x25". A clean record must give 0. A '#' delete flag must give BadDeleteFlag.